The records tests work out "today's date" with the same strftime recipe the product uses to stamp SDATE on new members. A mistake in how the app formats the date would then slip through, because the test would make the same mistake. The expected date should come from an independent calculation.

Today in the test file gets the local time with localtime_r and formats it with strftime using "%Y-%m-%d". That is character for character what the add-member path did when it had its own helper. Now that path calls a shared platform::TodayText(), so the test's expectation should not copy whatever recipe that helper uses. If both sides share one formula, the comparison checks nothing about the format.

So I build the string straight from the tm fields. The year is tm_year + 1900, the month is tm_mon + 1, and the day is tm_mday. Each is turned into text with std::to_string. I pad the month and day to two digits by prepending 2 - size zeros, which is safe because neither ever has more than two digits. This uses std::string and std::to_string directly, so I add the <string> include. I also add a comment saying the result is local-time yyyy-MM-dd. The test should pin down zero-padding on single-digit months and days. It still compares against the local date, so it can probably fail if it runs across midnight.